A function-like macro invocation nested inside another's argument rereads a run of the enclosing argument's tokens, so deeply nested invocations read the same tokens again at every level. An input nested past the expansion limit is refused only after that many times its size has been read. The cost should stay proportionate to the input, even for long arguments nested deeply. Argument boundaries must stay exactly where they are today: commas, parentheses, `#pragma` lines versus `_Pragma`, and lists left unfinished at end of input or at a directive.

The gatherer decides token by token what each token does to the argument being read. A '(' deepens the nesting and a ')' at depth 0 closes the argument. A ',' at depth 0 ends it only when commas separate arguments. A `TOKEN_PRAGMA` not marked `TF_FROM_PRAGMA_OPERATOR` starts a pragma line that leaves the list. The end of input, or a '#' with `TF_LINE_START`, ends the list unfinished. The sharing shortcut already takes a run of shared tokens at once, and `ends_argument_list` lives in its header. I want that shortcut to pass over a whole parenthesised group in one step, using the positions of closing parentheses noted by the first invocation that reads a long run. If the gatherer and that shortcut judged tokens separately, they could end an argument in different places, which would be a silent miscompile.

So I am putting one classifier next to `collect_macro_arguments`, and both callers will ask it. It takes the token, a pointer to the depth and whether a comma ends the argument. It returns part, ends, or pragma line. Padding is always part. Only the callers know whether padding leads, so the classifier does not decide that. At depth 0 a ')' returns "ends" without changing the depth. `ends_argument_list` moves here from the sharing header, since the classifier needs it and the sharing side no longer owns argument rules.

Other code moves with this. The argument size constants and `make_argument_room` become private to the gatherer. `copy_shared_arguments` folds into `stop_sharing`, which must also forget the noted parentheses before the shared arrays can change. Tests should cover a long argument nested deeply, `_Pragma` versus a `#pragma` line inside an argument, commas inside parentheses and in the variadic argument, and a list cut off at end of input or at a directive.